Several places each build their own 32-bit DIB section by filling in a BITMAPINFO by hand: the shadow window, image decoding and the software alpha blend. The copies have already drifted, for example in whether biSizeImage is set. Every section should come from one shared routine so they stay consistent, and the shadow window's output should not change.

Today CShadowWnd::Render fills in a BITMAPINFO itself. It uses a positive biHeight, so the section is bottom-up, and it leaves biSizeImage unset. It then calls CreateDIBSection against the screen DC, receives a void* for the pixels, and clears the buffer to zero for transparency. The render engine had a private CreateSection that did almost the same thing, and DecodeImage had a third copy. Now that the engine's copy is becoming the shared Create32BitSection, the shadow window should call it too instead of keeping its own version.

The main risk is orientation. The shared routine is top-down by default, but the shadow code was written for bottom-up rows, so I pass false for topDown to keep it bottom-up. The pixel pointer becomes a DWORD* directly. Render still returns early if the bitmap or the bits are null. The memset of width × height × 4 bytes stays valid. A test should check that the shadow still shows the same output: not flipped vertically, and fully transparent wherever no image draws.